The pipe client calls in quillon are named CallNamedPipe and CallNamedPipeTimed. The names echo a Windows API, but the transport is a seqpacket socket on a filesystem path. Rename them to CallPipe and CallPipeTimed everywhere, including this command-line caller, with no change in behaviour.

This small tool takes a pipe name from argv[1] and sends a request through quillon::CallNamedPipeTimed with a 10000 ms bound. It prints the reply on kOk, reports the status on stderr otherwise, and exits with the status when it is below 256 and with 1 otherwise. The server side is a SeqpacketPipeServer, so the "NamedPipe" in the client names suggests semantics the library does not have. A pure rename fits better than keeping the old names as forwarding aliases. With aliases, two spellings of the same call would stay around, and the callers are all inside this project: the service sandbox, the probe and parts-change helpers, and several tests.

Here only the call site changes. The arguments, the timeout and the exit-status handling stay exactly as they are. The line gets rewrapped because the shorter name changes the formatting. The header comment that says "As CallNamedPipe" needs the new name as well. Existing pipe tests already cover the behaviour, including round trip, not-found, and more-data. So the tests just switch to the new names, and the build itself shows that no caller still uses an old name.